The same one-line helper that turns a std::string into a QString is defined again in a file-local copy in almost every form and report source. The copies could drift apart, and each new file adds another one. There should be one shared definition that every file uses.

In this printing file, Q is defined as a free function inside the printing namespace, and the body is just QString::fromStdString. Next to it are other small local helpers such as C, which appends " : " to a caption. The same Q definition is repeated in the shell, submission, printing and ui sources. I will move it into one shared ui header and have every file pull it in with a using-declaration. Call sites can then keep writing Q(...) unchanged. This also avoids renaming every call to a qualified name.

Inside namespace ui, in the reporter's anonymous namespace, "using ui::Q" is redundant but harmless. I need to make sure the new header declares Q in namespace ui with the same signature, and that it is inline, or defined once, so that it links cleanly. The build itself is the test. Behaviour should not change.